Encoding a batch is slower than it needs to be because every finished MP3 is flushed to disk before the next file starts. Every rename also syncs its folder and rewrites the name journal on its own. I'd like the disk flushes to overlap with encoding the next file, and the renames and journal clean-up done in one pass. Crash safety must not weaken: a file counts as done, and a journal record goes away, only once its data has reached the disk.

Right now `RunEncoding` calls `output.Commit()` as soon as `EncodeChunks` succeeds. Only then does it count the MP3 in `jobOutcome_.mp3Files` and mark the entry `mp3Committed`, so each file's sync sits on the critical path. On the naming side, `ForgetOnceDurable` calls `platform::SyncFolderOf(newPath)` for each rename, and `ForgetInJournal` calls `journal_->Forget` for each path. A job of many files in one folder therefore pays one folder sync and one journal rewrite per file. My plan is for the header to hold the finished outputs as a member, `finishedOutputs_`, which needs the real `FinishedOutputs.h` include instead of the forward declaration of `RunOutput`. `SettleFinishedOutputs(bool all)` does the counting and marking only for files that have become durable. It reports a failed file through `CannotWrite`, together with whatever abandoning it left undone, and sets `troubles`. A running job waits for all syncs after its runs. A lone run settles at once.

For names, `namesGiven_` and `recordsToDrop_` collect pending work. `DropSettledRecords` syncs each distinct folder once, drops records only for renames whose folder synced, and makes one `Update` to the journal. If that update fails, every dropped path lands in `recordsNotDropped_`. It must run before names not given are told and at the end of a job. Splitting `RemoveEntry` out lets deletion run under a `FilesWait`. Tests should pin down a few things: a failing deferred sync is reported with its path and not counted; several renames in one folder cause a single sync; and a folder that cannot be synced keeps its records.